The fuzz harness for the client lets a run end without a finding whenever the client gives up on connecting and any connect() to the server's end's port met an error of the system. That is too lenient. A client that connects to the wrong address, or is refused by an end that is listening, gets passed off as a set-up failure and hides a real bug. Only a connect to exactly the listener's address and port that fails for a reason other than refusal should count as the harness failing. When the harness reports a finding, it should say where the connect was aimed and which connects failed.

At present the test server only reports its port. Both FuzzExit::endNow and the connect wait loop ask ConnectErrorTo(port) whether a connect to that port met a system error. The check ignores the address, and it counts a refusal like any other errno. Because the server's end listens on 127.0.0.1, a refusal there is the program misbehaving, not the harness. A connect to another address is also the client's own fault, yet the port-only check could wrongly excuse both.

I'll have the server expose address() from serverAddress(). It gets a connectError() wrapper around SetUpConnectError, which takes the address, the port, a name for the end and a message for the unreached case. I prefer this to passing address and port at every call site. Then FuzzExit and the wait loop share one definition of "the set-up failed", the same one the relay harness now uses with its loopback constant. I'll update the comment on FuzzExit to say "exactly the server's end's address and port" and "other than a refusal". I'll also reword the finding messages so they print address:port and the list from FailedConnects(). With that, a finding shows which connects did fail and where, which helps tell a misdirected client from a flaky system. The header comment of the client harness needs the same wording. What counts as a refusal is decided inside SetUpConnectError, which I'll check in the set-up header.

A test should pin down three cases. A refused connect to the listening port must become a finding, not an unreachable run. A system error on a connect to some other port or address must not excuse the client. Only a non-refusal error on the exact address and port may set unreachable.